The numeric keypad's decimal key should type the current locale's decimal separator in both DbEdit (decimal fields only) and DbAmountEdit. Today each editor carries its own copy of that translation logic, and the copies can drift apart so the key behaves differently between the two. The behaviour should stay as it is but be defined once and shared.

Right now DbEdit::keyPressEvent and DbAmountEdit::keyPressEvent each do the same thing. They check for Qt::KeypadModifier together with Key_Period or Key_Comma. They read QLocale().decimalPoint(). They build a replacement QKeyEvent carrying the matching key and the locale's point as text, with the keypad modifier cleared. They pass that event to QLineEdit and copy its accepted state back onto the original event. Each editor also has its own guard. DbEdit only translates when the bound column is valid, its field type is FieldType::Decimal, and the edit is not read-only. DbAmountEdit only checks read-only. I want the translation in one shared helper, keypadDecimalAsLocale, which returns a std::unique_ptr<QKeyEvent> and gives null when the key is not a keypad decimal. Each editor keeps its own guard, so the helper stays unaware of datasets.

The helper returns a heap event rather than a bool plus out-parameter because QKeyEvent is not cheaply reconstructible by callers. In DbEdit the call now runs before the field-type check, which probably costs nothing. A test should check that keypad period and keypad comma both produce the locale's separator under a comma locale and a period locale. It should check that the keypad modifier is gone and that a non-keypad period is left untouched. It should also check that read-only editors and non-decimal DbEdit fields still get the raw key.